The test sources are not laid out the way the project's formatter produces them. Long ByteBuilder chains, wrapped argument lists, trailing comments and switch cases do not match its output, so running the formatter rewrites these files and buries real edits in layout noise. The wanted result is test code that already matches the formatter's current settings, with no change to what any test does.

In this test file two places do not match the formatter. The first is RecordHolders, which packs its ByteBuilder calls into two dense lines: u8(9), the i32 and u16 pairs, then the four text fields ("Ryan", "Giggs", the É-prefixed "Éric", "Cantona"). The second is the EveryTypeCodeReadsAndWritesBack test, whose ListOf initializer is aligned under the opening brace. The formatter's settings probably allow a wider column limit than these files were written for, and they break a member chain that does not fit onto one call per line. That means the chain has to be split into one call per line, and the ListOf argument has to move onto a new line after the `=` and be packed to the wider width. I am not touching the formatter configuration. The goal is for the sources to match it.

The same pass applies to the sibling test files. It joins wrapped signatures, moves each case body onto its own line, puts one space before trailing `//` comments and re-wraps long EXPECT_EQ calls. Nothing in the byte order, the values or the string literals may change, and the u"\u00c9ric" literal stays exactly as it is. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should produce no edits.